The album manager's main window is missing several interactions that its panes are meant to have. Songs cannot be dragged onto a favourite list in the tree. Folders cannot be dragged from the tree into the reservation pane. Right-clicking the song list or the tree brings up no context menu. The panes show no icons. Opening an album entry from the song list can pick the wrong tree child, because title groups share item values. The status bar shows a meaningless key as a file path for album entries. After reservations are replaced, file rows keep stale titles. All of these should behave the way users expect from the album manager.

Today CMainFrame::BuildClient creates the tree, song list and reserves panes and places them in the splitter, but it never connects them to one another for dragging. It also gives them no images and installs no menu hook. The panes themselves can now accept drops, start drags and report right-clicks. The frame is the piece that knows the current view type, the tree and the resources, so it has to do the coordination. I give every pane the same drag holder, drag_, so a drop target can find out what was dragged and from where. The tree's drop hook goes to a new DropSongsOnTree, and both menu hooks go to a shared ShowContextMenu.

DropSongsOnTree accepts songs only in album view (currentType_ 0), and only onto a favourite list other than the one being shown. For the songs themselves, I reuse the song list's own cut/copy command instead of collecting the selection separately. That way the held numbers and their source key are exactly what a paste would use. Afterwards I call AppendSongs on the target. If the songs were moved out of the favourite list being shown, I refill that list. The move-to-list hook follows the same pattern using TargetList(). The append and remove hooks also go through the tree, because the tree owns the lists' labels and counts.

ShowContextMenu builds the menu at runtime from menu resources 163 and 5002, and uses their first submenu. It enables each edit command according to the song list's Edit() states. Copy/move-to-list also need a target list, and select-all needs at least one row. The new-list and delete-list items get their text from format strings 50037 and 50038, filled with the my-album root's name and the name of the selected list. A name can contain an ampersand, so I double each one to keep it from becoming an access key. The delete item is enabled only when the selection is a MyAlbum list. If the resources or the tree are missing, the menu silently does not appear.

Images are taken from bitmaps 152 and 156, with the teal mask (0,128,128) mapped to white. The small strip goes to the tree and the reserves. The song list needs both strips. If a bitmap is missing, the panes that need it simply have no images.

For openEntry, comparing the item value is wrong because title groups share values. I now store each child's saved key in the row's path, and I match folders by their path and album children by SavedKey. Album rows carry that key, which is not a file, so showFile leaves the status bar untouched when currentType_ is 0. The folder-drop hook appends the tree's dragged folder path to the reserves, but only in folder-build view (type 2) and only when the path is non-empty. When reservations are replaced, rows whose number is below 1 are file rows, and they get their text and path back from the new queue.

Tests should check the following. A move drop onto another list removes the songs from the shown favourite list, and a copy drop leaves them there. A drop onto the current list, or onto a list outside my album, is ignored. Entries resolve by key even when item values are the same. The menu escapes ampersands and enables items correctly. File rows show updated titles after ReplaceReservations.